Starting the program takes noticeably longer than it should, and part of the delay comes from taking the one-copy-at-a-time lock in the program folder. The lock file is forced out to the disk on every start, although a lock never needs to survive a restart of the machine. Starting should not wait on the disk for this. Everything else about the lock must behave exactly as it does today. It uses the same three-line file. A lock left by a copy that has ended is taken over. A copy running from this program file is refused. An unwritable folder still gives the same error message.

Today acquireInstanceLock wraps a QLockFile with its stale time set to zero. When tryLock fails with LockFailedError, it reads the owner's process number and host through getLockInfo. heldByARunningCopy decides whether that owner is a live process on this machine started from this same program file. If it is not, removeStaleLockFile clears the file and the lock is tried once more. Any other failure throws the runtime_error that names the lock file path as not writable. The logic is sound. The cost comes from how QLockFile writes its file: it probably syncs the data to the disk before returning, and on a slow disk that wait is added to every start.

QLockFile exposes no way to skip that sync, so I plan to take the lock myself with plain POSIX calls. Creating the file with open and O_CREAT|O_EXCL gives the same "create only if absent" rule. Then I take a non-blocking exclusive flock and write the pid, application name and host name, one per line, without any fsync. Keeping QLockFile's format matters because the tests write lock files in it, and a lock left by an older build should still be read correctly. I am keeping the whole decision in heldByARunningCopy, but it will take a small parsed struct instead of the QLockFile. A reader function returns nothing when the file cannot be opened, the first line is not a number, or the number is not positive.

The old comment relies on the real holder keeping a file lock that makes removal fail, and I need to keep that property. My removal opens the existing file, tries the same non-blocking flock, and unlinks only if the lock is free. If the file has already gone, it reports success so a fresh create can be tried. If flock is held, the owner is alive whatever process number the file names, so the function returns null. The same check covers a copy that has just created the file and not yet written its lines. The reader finds nothing, the lock is treated as left over, and the flock refuses the removal. If the second create hits EEXIST, another copy won the race and the result is null as well. Any open failure other than EEXIST or ENOENT throws the unchanged message, which keeps the unwritable-folder test meaningful.

If the write comes up short, I close the descriptor, unlink the half-written file and throw, so no partial lock file is left behind. I am not acting on flock's return value at creation. The file was just made exclusively, so only another copy clearing it as left over could hold a lock on it, and the lines are written in any case.

InstanceLock now owns a descriptor and a path. Its destructor unlinks the file and then closes the descriptor, so the flock lasts until the name is gone. Owning a raw descriptor means the copy constructor and copy assignment have to be deleted in the header, and the QLockFile forward declaration goes away. Callers are unaffected because they only hold the unique_ptr.

For tests, the existing cases for a dead-owner takeover, a refused second copy, a live process running this file, and an unwritable folder should pass unchanged. Those tests need their comments updated so they no longer call the format QLockFile's. I will move the "surely ended process" setup into a helper. A new test should pin down the flock rule: a child process creates the file and holds a flock on it, while the file names a process number that has ended. A second acquire must then be refused.